At startup, if the change journal cannot be opened, the program only warns that saves cannot be undone. When the journal file is damaged, this warning appears on every start, and the only way out is outside the program (`history --reset`). The user should instead be asked whether to set the damaged journal aside and begin a new one. Other failures should still only warn.

Right now main builds a TChangeJournal for startpfad_write inside a try block and then calls ApplyJournalMaxAge with JournalMaxAgeDays(). Any EChangeJournalError is caught, written to std::cerr and shown as a warning through ShowMessage. A damaged database file fails the same way on every run, so the warning cannot go away. The journal now raises EChangeJournalDamaged for that case and offers TChangeJournal::MoveAside, so the program can offer a remedy. I plan to move the opening into a helper in the anonymous namespace, OpenJournalAskingUser, which returns the journal or null. main then applies the maximum age only when it gets a journal. Putting the ask–move–retry sequence in main would nest too deeply.

Edge cases: the user may decline. MoveAside raises while another program has the journal open. The reopened journal could fail as well. In each of these the user should still get the old warning that saves cannot be undone, and main must cope with a null journal. Tests should cover three paths. First, a damaged file with the offer accepted ends in a fresh journal and the old file in Backup. Second, declining leaves the file in place. Third, a non-damage error still only warns.